Before the device's initial read, the Scan Monitor page offers an enabled Start button even though no beam counts are known, so there is nothing to sample. Start should stay disabled until the beams are known. Once they have been read, showing the page again should offer the sensor's beams and allow sampling.

Right now `chooseChannel` treats an index as a real channel only when it falls below `jointNum`. Before anything is read, `sensors` clamps to 0, so index 0 turns into `kAllChannels`. The combo still shows CH1 alone, so what it displays and what it selects disagree. The Start button's enabled state is also never touched here, so it stays enabled with an empty chart. I'll compare against at least one sensor, so CH1 always means channel 0. That covers both the one-sensor case and the not-yet-read case.

For Start, I'll enable it from the chart's actual row count after `applyShown`. I won't use `jointNum` for this, because the rows are what sampling really fills, and they are empty whenever beam counts are missing. A zero-row history still has to be harmless if a sample arrives. That means `ScanHistory::nextColumn` must not index an empty vector, and `ScanChart`'s append and redraw need guards that check column sizes rather than emptiness. A test should connect, show the monitor, and expect CH1 only, zero rows and Start disabled. It should then read the counts, reshow the page, and expect 40 rows with Start enabled.